A duty currently accepts process values that no real exchanger could have, such as a temperature below absolute zero or a negative capacity or flow, and reports numbers for them. It should instead answer such inputs with error 104 and no result, the same way it answers a property that is not positive.

In this file, InputsMeaningful rejects sides whose properties are not given or not positive, pass counts that are not whole and at least 1, and probably a duty that is not positive along with the flows a rating starts from. It never looks at the temperatures, the capacity or the flows themselves, so a shell inlet at −300 °C or a negative flow reaches the solver, which then reports results. The plan is to share one check, ProcessValuesPhysical, in the input preparation code. It reads the transfer record after the heat balance has completed it. It fails for any of the eight temperatures below kAbsoluteZeroC, and for the capacity or either flow below zero. A value that is not given is 1E+35, so it passes both comparisons.

I put that call first in InputsMeaningful here, and in the other liquid route's InputsMeaningful. The condenser and evaporator preparation paths call it too and record error 4 there. One shared check means every driver applies the same bounds. Exactly −273.15 and a flow of exactly zero still pass, because the comparisons are strict. Zero flow for a rating's starting flow is presumably still caught by the positivity checks further on. I also update the comment to name the new conditions. The tests run each example through the executable with such inputs and expect no negative capacity, area, plate count or flow in the output.